CREATE TABLE fails when a column is declared with a user-defined type. A type made with sp_addtype, such as `exec sp_addtype ucode, 'char(6)', 'not null'`, or an existing one such as utype2, is rejected with "Can't find type". Such columns should be accepted. They should take the base type and carry the user type's number. They should be NOT NULL or NULL as sp_addtype set them, unless the column says otherwise. Table DDL should show the base type, and described columns should report the user type number, as the real server does.

Today RunCreateTable calls tc::TypeFromDeclaration for each column. When that returns nothing it throws 2715 "Can't find type" if there is no error text, and 2756 if there is. Only built-in names resolve, so every user type fails. I will move the type lookup into its own ColumnType helper. It tries the built-in first and still throws 2756 on a declaration error. Otherwise it looks up the name with catalog::FindUserType in the table's schema. For a temporary table it uses the current database's schema, since the types live there and not in the temp schema. If no type is found it throws 2715.

A user type already fixes the width, so a length or scale on it should fail. I will throw 2716 and name the column's position. That is why the helper takes the column number.

Nullability needs care. An explicit NULL or NOT NULL on the column wins. A timestamp column stays nullable. Only when the column leaves nullability unspecified does the type's allowNulls apply. The identity checks must now read from the returned TypeInfo by value.

The test should create a not-null ucode and a table that mixes ucode and utype2, with and without explicit nullability. It should check GetTableDDL shows char(6) and numeric(10,2) with NOT NULL or NULL as expected. It should also describe the columns and check that GetColUserType matches each type's usertype in systypes. That shows the number survives, not just the base type.